When two app processes share one home and both save the preferences at once, they write through the same fixed temporary file. One write can truncate or interleave with the other and spoil it. Each write should stay whole, and the file should end as the last finished writer left it.

Today replaceFile opens target + ".new" with O_TRUNC and O_CREAT, then calls fchmod to 0600 because a leftover file from a killed process keeps its old mode. After that it writes and renames the file over the target. The temporary name is fixed. A second process on the same home opens the same path and truncates what the first one has half written, so the two writers scribble over one inode. Whichever rename comes first can then publish a torn file.

A lock file could serialize the writers, but it would make one of them wait or fail. What the writers actually need is for each one to have its own temporary file. So I use mkstemp on target + ".XXXXXX". It creates a new file with a unique name and mode 0600, which makes the fchmod step unnecessary. It needs cstdlib, and the buffer must be mutable. One edge case I accept is that a killed process now leaves behind a uniquely named file instead of a reused one. The test should keep another writer's ".new" open mid-write while this process synchronizes. It should check that our value lands, and that their later rename leaves their content intact.